When a reader positions on a record and then steps to the next one, the step can return an old copy of that next record. This happens when another process committed a change to that record in between. The likely cause is that positioning already read the following records ahead. Two programs that share a file then disagree about data that is already committed. The wanted outcome is that any read begun after another process's commit has returned shows that commit. This should hold whichever index the walk uses. It should hold across real processes, not only within one.

Reads ahead are served from rows that stay valid only while the file's change counter is unchanged. A positioning read such as GetEqual also reads ahead, roughly as far as the last walk went. So after GetEqual on one record, the record after it probably already sits in the reader's cache. The GetNext that follows must not return that cached row if another process has rewritten the record since then. I cannot be sure from reasoning alone that every path checks the counter before serving a row. A test that fails whenever the reader sees a stale value is the most direct way to pin this down.

I want two real processes, not two handles in one process, because the counter is shared through the file. A child role opens the file, looks up record 20 and rewrites it 150 times. Each rewrite stores the round number in Description. The child prints the number only after Rewrite has returned, so a line in the pipe means that commit is done. The reader fills 40 records, starts the child, and in each round does three things. It positions on the record before 20, then blocks until it reads the child's next line, then calls GetNext. The value it reads must not be lower than the line's number. It may be higher, because the child can already be further along. The test counts stale reads and expects zero, which says more on failure than stopping at the first one. I am unsure what the open mode 3 in the child means; it needs a look.

The test also asserts that LastKey is record 20's identifier. Without that, a walk that landed elsewhere could pass by accident. I run the case over two indexes, the identifier (key 0) and the stamp (key 3). The read-ahead fill and its bound can differ per key. Each stamp is 1000000000 + i × 100, so record 19's stamp is the position before the counted record.

Whatever fixes the staleness belongs in the read-ahead and change-counter code. This test only states the behaviour that must hold across processes.